Printing a box jacket's track list still depends on the on-screen editor page for that jacket kind. The page has to exist, and it is laid out on the spot if it was never shown. The print also writes its row count into LignesParPage, which is the booklet's rows-per-page count, so printing a box can change how the booklet prints next. I want box track lists to print from the box's own layout and settings, stacked the same way the page stacks them, with or without any page. The booklet's count must stay exactly as the booklet page left it.

Right now DessinerPistes gets its rows from LignesParColonneImpression(kind). If JacketPage::page(kind) exists, that function calls AfficherFormat on a page that has never been shown, reads NombrePistes, stores the result in the global LignesParPage, and returns one more than that. If there is no page, it puts every track in one column. Columns come from ColonnesPistesImpression, which returns 1 unless "1PhotoG" reads -1. So the result depends on whether a page was ever built, and it overwrites a global that the booklet print reads. That second part is a real bug: the booklet test has to reset LignesParPage and check that the booklet page restores it.

The cause is that printing goes through a UI widget to get a number the layout model can already work out. The model knows the track block height for a kind and its Dispo settings (HauteurBlocPistes), and it knows the row height kHauteurLignePiste. One fix would be to keep asking the page but save and restore LignesParPage around the call. That would still build widgets during a print, and if tool pages end up being created only when first shown, there may be no page to ask. I would rather compute the stacking directly: a PistesImpression(kind, boite, nombrePistes) that returns the EmpilementPistes from EmpilerPistesDansBloc(nombrePistes, block, kHauteurLignePiste, columns). When a kind has no box page and HauteurBlocPistes gives nothing (the disc label, for example), it falls back to EmpilerPistes(n, max(1, n), 1), so an empty album never asks for zero rows.

DessinerPistes then draws exactly the places that stacking returns. It hands lignesPremiereColonne() to CalculerLignesPistes, so the first column's rows still share the picture's height. Nothing in the box path writes LignesParPage any more. ColonnesPistesImpression becomes colonnesPermises(LireDispo(boite)) + 1. I expect colonnesPermises already accounts for the photo setting, but I need to check that this does not change the column count for boxes whose "1PhotoG" is not -1. The header comments for these functions have to say what they do now. The printing code also stops including the editor headers and includes DessinBoite instead.

Some behaviour changes, and the tests should say so. A block that is full now drops the tracks that don't fit. A DVD with 120 tracks and four columns prints 100 rows, not 120, so the number format checks move to rows[99] with "100". The slim box with no page gets 19 rows per column in its track block, so its 25 tracks land in two columns sharing the same row tops, 21 pixels apart over 400 pixels. The label kind keeps one column of 25 tracks at 16 pixels apart. The CD list in three columns comes out as 19, 19 and 2 rows, and no Uc_JaqCD is created anywhere in the tests.

The test for rows coming from a page that was never shown no longer applies, so I will replace it. The new tests should pin down five things. Columns are right with no page at all. A kind with no track block gets one column. LignesParPage stays 0 after a box print in topAndRowHeight. The empty-list test drops its LignesParPage check. The paging test switches to EmpilerPistes(...).places.

On the booklet side, the test should show that with no stored count the print uses one row per page and never divides by zero. It should also show that a CD jacket print run between two booklet prints leaves LignesParPage at the booklet page's LignesParPageAffichees.